Deeply nested documents can crash us when their tree is freed. The parser and walkers accept nesting up to the configured limit. But an `Inline` or `Block` tree nested that deep is destroyed by the implicit destructors, which recurse once per level. In a thread with a small stack, dropping a document nested around a thousand levels can overflow the stack. The tree types themselves should be destroyable at any legal depth without stack growth. Ordinary construction, copying and moving must keep working for existing code that builds nodes from their alternatives.

Today `Inline` and `Block` are plain structs holding a `std::variant`, and everything about their lifetime is implicit. Destroying a node destroys its variant alternative, which destroys its child vectors, which destroy their nodes, and so on. That costs one chain of destructor frames per nesting level. Elsewhere I am already turning the recursive walks into heap-stack loops with explicit `Pending` entries. Once that is done, destruction is the remaining place where depth still costs stack.

The fix I want is to declare `~Inline()` and `~Block()` here and define them out of line next to the code that knows the node shapes. That code holds a small `Remains` gatherer. It moves each child list out of the dying node, then repeatedly pops lists and empties their nodes, so every node dies already childless. Declaring a destructor suppresses the implicit move operations. So I have to default the copy and move constructors and assignments explicitly, marking the moves `noexcept` so vectors still move rather than copy on reallocation. I also need a default constructor. Existing code writes things like `Inline{PlainText{...}}` or pushes alternatives straight into lists, so I add a forwarding converting constructor. I constrain it to exclude the type itself, using `remove_cvref_t` so it never hijacks copy or move. I also require `Node` to be constructible from the argument. The aggregate form goes away, which probably touches any designated-initializer uses elsewhere; those need a look. The variant gets a `Node` alias so the teardown code can name it, and I add the `<type_traits>` and `<utility>` headers for the constraint and `std::forward`.

A test should build a chain of `EndoSimmere` children and a chain of `ParaSimmere` blocks, each a thousand or more levels deep. It should drop them in a thread with a small stack and pass without a crash. It should also check that copying a deep tree still yields equal content.